Face-controller settings that use fill objects or bitmap effect objects cannot be created from their stored class names. So controls styled with a fill or with effects lose those settings when their face data is loaded. Both classes should be recognised the same way the colour, font and bevel settings already are.

The setting factory keeps a static registry that maps class names to factory lambdas. It covers names such as "TFont", "TVfxColorObject" and "TVfxCtlSettings", but it has no entries for TVfxFillObject or TVfxBitmapEffectObject. When a stored class name has no entry, the loader probably cannot create that object, so fill and effect settings never reach the control's entry. I will register "TVfxFillObject" and "TVfxBitmapEffectObject" next to the existing entries, and include their headers, VfxFillObject.h and VfxEffectObject.h. Each entry uses std::make_unique with the default constructor, like its neighbours. The registry key has to match the exact class name that ends up in the stream, so I am using the class names themselves.

I am adding lookup helpers alongside this. VfxFaceGetFillObject and VfxFaceGetEffects wrap VfxFaceGetObject, the same way the bevel getter does. A test should load an entry that names each class, check that the object is created, and check that the matching getter returns it. It should also check that an entry without either object returns null.